Assigning the host address and reporting a failed host look-up are one step today. Any code that only needs to set the address and update the LAN destination also inherits the look-up error message. Look-up results should still warn in the status bar; plain assignment should not.

Right now setHostAddress compares its argument with HostResolution::errorSentinel() and, on a match, shows "HOST error: check LAN Settings!" in the status bar. It then stores the value in hostAddress and passes it, along with portText, to lanWorker->setDestination. Both look-up paths funnel into it: resolveHostNow with HostResolution::resolveNow, and hostInfoResults with HostResolution::addressFrom. So "this came from a look-up" and "make this the address" are the same operation. I'd rather split them into a look-up handler that reports the sentinel and then delegates, and a setter that only assigns and forwards. Adding a boolean "report" parameter would hide intent at every call site, so I'm not doing that.

Behaviour for the two look-up paths stays the same. The sentinel is still stored and handed to the worker, exactly as before. The header comment needs to describe the new split. Any other existing callers of setHostAddress still need a look: if one of them relied on the error report, it should move to the look-up handler. A test should pin down three things. A sentinel coming through a look-up shows the message and still sets the destination. A sentinel passed straight to the setter sets the destination with no message. A normal address sets the destination without any message.